The XML reader does not hold the input to several rules that the event tests should pin down. It reads only UTF-8, but a document that declares another encoding should not be read as UTF-8. One declared US-ASCII should be refused at the first byte that is not ASCII. The same namespace prefix, or the default namespace, declared twice on one tag should be refused, and so should an attribute whose prefix is declared nowhere in scope. Line ends inside CDATA sections should read as they do in text. Without these rules, documents that are not well-formed are accepted quietly.

The reader's event tests cover CDATA only for plain content, a trailing bracket and an empty section. They have no case for a declared encoding, or for namespace rules on attributes. The reader is gaining these checks: scanInput can now stop at a non-ASCII byte when the document says US-ASCII, and the reader can find a pseudo-attribute in the XML declaration. So the event table needs cases that fix the outward behaviour, written in the table's existing notation: "D" for the declaration, "?" for a PI, quoted text pieces, and ERR-n where reading stops.

For CDATA line ends I want the rule that holds in text. CR LF is one LF and a lone CR is one LF, including a CR just before the closing "]]>". A section holding "x\r\ny\rz\r]" should give 'x', '\n', 'y', '\n', 'z', '\n', ']'. The CR state must not carry across a section boundary. A CR that ends one section, followed by an LF that opens the next, is two line ends, and so is a CR in CDATA followed by an LF in text. "\r\n\n" inside one section gives two LFs. These boundary cases are where a carried-over flag would probably go wrong, so each gets its own row.

For encodings: UTF-8 is accepted in any letter case, so 'utf-8' in single quotes must pass. ISO-8859-1 and UTF-16 are refused with -24 right after the declaration event. The UTF-16 case also has spaces around the '=' and before "?>", to exercise the declaration parsing. US-ASCII passes while the bytes are ASCII. With a byte above, the text read before it still arrives as 'x' and then ERR-24 follows, because the scanner stops at the offending byte and not at the declaration. I only take the encoding from the XML declaration. An "encoding" pseudo-attribute inside an ordinary PI must change nothing, so that needs a case too.

For namespaces, a prefix declared twice on one tag is the same attribute twice. I report it as -203, as for any repeated attribute: in either order, even with the same value and another attribute between, and for "xmlns" as well. An attribute prefix declared nowhere is -33. The check has to run only after the whole tag is read, since a declaration that follows the attribute on the same tag still counts. A prefix declared on an ancestor and declared again on a child is sound. A declaration on a sibling does not reach the next sibling, so that case must fail. I leave element prefixes unchecked here: the "long names" case keeps an undeclared p: on its element and still passes.

Two existing cases break under the new rule. "prefixes" uses x:y without declaring x, and "long names" uses q: on an attribute without declaring it. Each gets a declaration (xmlns:x="v" and xmlns:q='u'), and its expected event string gains that attribute in its place. The cases keep testing what they were written for: prefix handling and long names across the buffer's name lengths.

Elsewhere the envelope tests change with this. Their prolog case declares utf-8 in place of ISO-8859-1, and new refused cases there cover the encoding error and the US-ASCII byte above. Those tests also gain cases for CDATA where text is refused, and for what follows the envelope, but they belong to that suite. Here the table must pin exact event sequences and error codes, including which events come out before each error.